Error messages from failed file operations still show the system's English text. A few common errors (disk full, no permission, read-only disk, missing file, is a folder, name taken) get Chinese words, but the English text follows them in parentheses. Every other error, such as a disk read error, is shown only in English. Our users read Chinese, so any failure they meet should be described entirely in Chinese, with no English text. Errors we have no wording for should still get a Chinese message that includes the error number, so they can be reported.

Today `sys_error` has a small switch with six cases: ENOSPC, EACCES, EROFS, ENOENT, EISDIR and EEXIST. For those it returns our words with `strerror(err)` appended in full-width parentheses. For anything else it returns `strerror` alone. A plain EIO therefore reaches the user as English, and even the well-covered cases carry an English tail. The existing test makes this explicit. It checks that the system text appears in parentheses and that EIO's message equals `strerror(EIO)`. So the behaviour was intended, and the test has to be replaced rather than adjusted.

I want to cover every errno the file calls can plausibly return with its own phrase, and drop `strerror` from the output entirely. Some errnos mean the same thing to a user. The network-unreachable family (EHOSTDOWN through ECONNABORTED) and the encryption-key family (ENOKEY, EKEYREVOKED and the rest) each share one phrase through fall-through cases. Any errno still not covered gets "系统错误（错误码 N）". That keeps the message Chinese but still lets a bug report name the number. I considered keeping the English only for unknown codes, but that keeps the problem for exactly the rare cases where a user is most confused.

I need to watch for aliases. On Linux, EAGAIN equals EWOULDBLOCK, EDEADLK equals EDEADLOCK, and EOPNOTSUPP equals ENOTSUP. I list only one name of each pair, or the switch will not compile. Several of the codes, such as ENOMEDIUM, EUCLEAN, EREMOTEIO and ENOKEY, are Linux-specific. That fits code already using O_PATH, but it ties this function to Linux. The error category still comes from `errc_from_errno`. The new test expects ENOTEMPTY to map to already_exists and EDQUOT to no_space. I need to check that `errc_from_errno` already gives those, and extend it if not.

Other callers' expectations change with this. The disk-space tests compare whole messages built from `strerror(EIO)` and from "没有访问权限（…）". Those become "读取磁盘剩余空间失败：读写磁盘时出错" and "读取磁盘总容量失败：没有访问权限". Any other test or UI string that splices `strerror` into an expected message probably needs the same update, so I'll search for `strerror` across the tests. The data-root probe work nearby now reports its marker under `marker` instead of `markerJson`. The probe test in this file should use `at("marker")`, so that a missing key fails loudly instead of silently comparing as null.

The new test should pin a table of errno, expected category and exact Chinese text for every case in the switch except EKEYEXPIRED and EKEYREJECTED. That way a changed phrase or a dropped case is caught by name. The network fall-through group should appear with every member, and the key group with ENOKEY and EKEYREVOKED, so that each listed alias really lands on the shared text.

The test should also sweep every errno from 1 up to but not including 256. For each one it checks that the text is non-empty and contains no ASCII letters. This is the property that actually matters to users, and it holds for the fallback too, since "错误码 N" has only digits. That sweep also catches any errno I forgot, without needing to know its name.